Today a coefficient read can only keep whole blocks for entire rows of luminance blocks. It also stores ten leading coefficients for every block in the picture. The measures never need most of that. Block sampling wants blocks on a sparse grid, and the grid windows want pairs of adjacent blocks. Keeping full rows costs much more memory than those patterns need. The per-block leading coefficients are used only in aggregate, yet they grow with the picture's area.

I want the read to keep only the blocks the measures actually sample. The leading frequencies should be summarised for every block in a form whose size is fixed. This keeps large pictures within a few megabytes.

Right now `CoefficientPlane` carries `rowSlot`, which gives each row of blocks its index among the kept rows or -1. `Block` computes the offset as slot times width plus column. The `KeptBlockRows` callback decides, row by row, whether a whole row is kept. `BlockRowMeasured` keeps any row that is on the sample stride or at or one past a window stride. Every block kept in such a row is stored, even though the sampled blocks and window pairs fall in only some of its columns. Separately, `leading` stores ten int16 values for every block, so it grows linearly with picture area however sparse the sampling is.

Both measures are really products of a row condition and a column condition. A block is sampled when its row and its column are both on the block stride. A block belongs to a window when its row and its column are both at or one past a window stride. A single per-block bitmap would work, but it also grows with area. Two separate callbacks returning plain booleans cannot say "sampled or window" correctly, because the row and the column might match different patterns.

My plan is to give rows and columns each a small set of kind bits. A block is kept when `rowKinds[row] & columnKinds[column]` is non-zero. Two bits, `kKeptKindBits`, cover the two patterns. The new `KeptBlocks` struct holds the two function pointers, and when they are null every block is kept, which I'll do by treating the kinds as 1.

To find a kept block, I'll store the first place of each row in `rowFirst`, plus a column-place table for each possible row-kinds value. That table holds, for each column, the count of kept columns before it under that row-kinds mask. It has only four vectors of length `across`, so lookup is constant time and the storage stays tiny. `Block` will now return an empty span for blocks that were not kept, rather than assuming the row is present. `ReplayBlock` has to return nullopt on an empty span.

For the leading frequencies, what the later code needs is their distribution. I'll replace `leading` with nine fixed-size histograms over -60..60 (`kLeadingHistogramReach`), one for each leading frequency after the mean, plus a `blocksCounted` total. Values outside the reach are simply not counted. This also means the mean is no longer kept per block. Whatever read `leading` needs checking, and probably moving onto the histograms. `CollectBlock` will bump the histograms, count the block, and copy it only when `HasBlock` holds.

`PlanLuminancePlane` must clamp across and down to at least zero. It fills both kinds arrays, builds the place tables and `rowFirst`, and returns a byte estimate that reflects kept blocks rather than kept rows. `LuminanceRequest::keep` and the `ReadDctCoefficients` default argument become `KeptBlocks`. `BlockRowMeasured` becomes a pair of row and column kind functions sharing one helper over the two strides. Callers that pass the old row predicate, such as the JpegInput path, need updating too.

`HasBlock` also bounds-checks column and row, so out-of-range lookups return empty spans instead of indexing past the end.

The test should use two overlapping patterns at once. Every third row's even columns and every fifth row's columns 7 and 8 will do. It then asserts `HasBlock` exactly for each of the 26 by 19 blocks. Kept blocks must equal the full read's blocks, and dropped blocks must come back empty. The histograms, recomputed independently from the full read, should match, and `blocksCounted` should equal 26 times 19. The test runs for both baseline and progressive files.